The report preview's export dialogs always show English text. The "Export PDF" save dialog has a hard-coded title and a bare "*.pdf" filter, and the page-export file types (Jpg, Svg, Pdf, Png) are fixed English labels. Users running the application in another language see these untranslated, which is inconsistent with the rest of the interface. These strings should go through the normal translation mechanism and follow the active language, while choosing a file type still produces a file with the right extension.

Right now on_pushButtonWritePdf_clicked passes plain literals to QFileDialog::getSaveFileName, and exportFormats() returns a reference to a function-local static QList of filter/extension pairs. Wrapping the literals in tr() is easy for the PDF dialog, but for the format list it is not enough. A static initialized with tr() is evaluated once, on first call. After that it never picks up a later language switch, and it may even be built before the translator is installed. So I'll drop the static and have exportFormats() build and return a fresh QList by value each time, with every filter label passed through tr(). The extensions stay untranslated. The "Pdf file (*.pdf)" label is also reused as the PDF dialog's filter, which replaces the bare pattern with a readable description.

Returning by value creates a trap in on_toolButtonExportPage_clicked. It currently calls exportFormats() separately for cbegin, cend and the end comparison. With temporaries those iterators would belong to different lists, which is undefined behaviour. So I keep one local copy and search and compare against it. The declaration in the header has to change to the value return type. Any other caller that builds the dialog's name filters from exportFormats() probably needs the same check.

The lookup matches selectedNameFilter() against the translated label. That only works if the dialog's filters were built from the same translations, so whether m_exportDialog is refreshed after a language change still needs a look. A test should install a translator, confirm the translated filters appear, and confirm each selected filter still maps to its own extension.